Exports and printouts from the headless stats tool should not depend on the system locale. Korean clinics name files and folders in Hangul, so saving to a CSV, PDF, XLSX or PNG in a folder such as "3월 보고" must produce exactly the named file there, with no mangled copy or stray file, under C.UTF-8 as well as ko_KR.UTF-8. A PDF must also come out the same on a Korean desktop as under C.UTF-8, with the same Nanum fonts (never a fallback) and the same text, for lists, composed charts and the psychiatric statements.

The headless tests already drive the stats binary through the `stats` helper, which returns a `ProcessResult` with an exit code and stderr, and they can read a PDF back through `pdfFonts` and `pdfText`. They cover what happens when no Korean font is installed, but nothing checks that a Hangul path survives the round trip from the command line to the file system, or that the printed output is independent of the locale the process runs under. Those are the two places where a Korean user on a Korean desktop differs most from a developer on a C.UTF-8 box.

The likely causes are a file name converted through the local 8-bit encoding somewhere in one of the writers, which works under ko_KR.UTF-8 and breaks under C, and font matching that takes the locale into account, so that a Korean locale prefers another family, or C falls back to something that is not Nanum. The writers for CSV, PDF, XLSX and the graph PNG probably open their files in different ways, so each needs a look. Any fix belongs in that code; what I pin down here is the behaviour.

For file names I export each format into a folder whose own name is Hangul and has a space, and give the files Hangul names with spaces too: "진료비 수입" in three formats from run 41 over March 2026, and "청구 그래프.png" from run 51 with `--graph 5`. Checking only that each file exists and is non-empty would miss a writer that also leaves a mis-encoded sibling, so after all the exports I compare the folder's sorted `entryList` against exactly the expected names. That covers both "where the name says" and "nowhere else". The comment notes that this test runs under both C.UTF-8 and ko_KR.UTF-8, so it exercises both locales without forcing one itself.

For the PDFs, comparing against a stored reference file would tie the test to one font version and layout. I compare the two locales against each other instead. For each of three runs (33 for a list, 11 over a single day in March 2026 for composed charts, and 55 for March 2026 for the psychiatric statements), I start the binary directly with `QProcess`, setting both `LANG` and `LC_ALL` to C.UTF-8 once and to ko_KR.UTF-8 once, since `LC_ALL` overrides the rest and the test environment may already set it. I then extract the fonts and the text from each file.

The assertions need care. Equal font lists are not enough if both runs fall back the same way, so I require the C.UTF-8 list to be non-empty and to consist only of Nanum entries, then require the Korean list to equal it. Equal text is empty-safe only if something was printed, so I require the trimmed C.UTF-8 text to exceed 20 characters before comparing the two. The output file names include the run number and the locale, so the runs never overwrite each other. Each process gets 60 seconds, and a failure prints the run's arguments and its stderr.

The edge cases are spaces inside Hangul names, a Hangul directory as well as a Hangul leaf, and the fact that the Korean locale may not be installed on a build machine. If it is missing, the comparison would quietly test C against C, so that setup still needs a look in the test environment.